In the skill dialog, pressing Refresh while the catalog server is down wipes the list. The saved catalog is deleted first, the download fails, and the user ends up with an empty list and only an error message, even though a perfectly usable list existed a moment before. Refresh should always try a fresh download. If that fails, the user should keep the saved or on-screen list and be told why it may be stale. Separately, the filter only ignores case for ASCII, so searching "ZÜRICH STRASSE" does not find "Zürich Straßenbau". Filtering should work regardless of case for non-ASCII text too.

Today the form's LoadCatalog(AForce) deletes the cache file before starting work, so LoadCatalogFile sees no cache and must download. When the download fails, LoadCatalogFile's fallback to the old cache has nothing left to read, and the UI clears FAll and FFiltered. Deleting the cache is the wrong way to force a fetch. I'll give LoadCatalogFile an AForce flag that skips only the "younger than a day" shortcut and leaves the fallback to the old cache in place. The form then passes AForce through instead of removing the file. The cache should still only be replaced by a whole, valid catalog. That matters for a 500 response and for truncated JSON like `[{"slug":`, and I need to confirm the existing download path only renames the tmp file after a successful parse.

The caller also needs to learn that the cache stood in for a failed download, because the result is still true. An optional ANote out-parameter gives it "saved list, catalog unavailable: " plus the error. It has to be built before AError is cleared, and it is cleared at entry so it is empty otherwise. In the form, a non-empty note becomes "N entries - note" after ApplyFilter. If loading fails outright but FAll still holds a list, I keep that list and report "catalog unavailable: " with the error rather than clearing it. Cancellation keeps its existing branch.

Tests should pin down that a forced load makes exactly one request even with a fresh cache. They should check the failure and broken-body cases keep the cached content on disk with the exact note, and that a whole catalog replaces the cache with an empty note. The dialog test should follow the status text through three cases: server down, cache removed, and server back. For filtering, I'll switch AsciiLower to FoldCase and ContainsFolded from a casefold header, so ß matches SS and Ü matches ü.